Whatever the info memo shows today lives only in memory until the program exits normally. If it is killed or crashes mid-session, that history is gone, and that is exactly when it is needed most. The log file should follow the memo while the program runs, never falling more than a short moment behind. It should also stay correct when the memo is cleared.

Today TInfoMemo keeps its text in lines_ and appends to the widget in AddLine. Clear empties both. Nothing outside can cheaply tell whether the memo has changed. The simple fix would be to write to disk inside AddLine, but that means one file write per line during busy batch runs. It would also tie the widget to file handling. Instead I give the memo two counters. Changes() rises on every AddLine and Clear. Generation() rises only on Clear, since only Clear removes lines. LineList() hands out the lines by reference, so nothing is copied the way Lines() copies them. The window holds a LiveLog from ExitLog.h and remembers loggedChanges_. A private FlushLog does nothing when the counts match, so idle flushes cost only one integer comparison. Timer1Timer calls it every kLogFlushTicks (25) ticks, which per the comment keeps the file a quarter of a second behind at most.

The edge case is a Clear followed by new lines within one flush window. The line count alone could look like plain growth, and blindly appending would then write the wrong lines. The generation tells the log to start over instead of appending. How LiveLog uses it still needs a look. Probably ClosePorts or the shutdown path should also flush once, so the last lines are not lost. Tests should pin down that AddLine bumps Changes but not Generation, that Clear bumps both, that the flush fires on the 25th tick and not before, and that unchanged counts cause no write.